The central is gaining a newer "numbered link" that desks can offer. Desks still running the previous release never offer it. They must keep working exactly as before: they get their echo and nothing more, no acknowledgement, and their calls and line state are counted as they always were. Mixed fleets are upgraded gradually, so old desks must not break.

The central now has a path where a desk can offer a numbered link and receive acknowledgements. I want to pin down that a desk which never makes that offer sees no difference. I'll have a desk at 127.0.0.25 send the previous release's record stream: a session, a line going busy, a hold, a line status, a call summary for "OL" and then a free line. I'll wait for the echo with sendAndAwaitEcho, then wait until card 25/0 reports one call.

The harder thing to test is that nothing extra arrives. A quiet socket can't prove a negative, so after a short wait, about 100 ms, I'll check that readAll returns empty. That is long enough for a stray acknowledgement to show up. I'll also check that the state ends as "free", so the hold and release are handled as before. If the central code only sends acknowledgements when the desk has offered the link, this test should pass unchanged. That conditional still needs checking in the central itself.